The real-audio tests skip with a message saying the test script starts a private sound server "where it can". That wording suggests a skip means the machine lacked something, but the script only sets up the recording server for the normal build; in other builds these tests skip by design. The skip text and the file's opening comment should say plainly that there is no private sound server to record from, and that the server is provided for the normal build, so nobody goes hunting for a missing dependency.

Each of the three RealAudio tests (the waves test, the melody test and the output-goes-away test) starts by checking haveSoundServer() and calls GTEST_SKIP() if it returns false. The message reads "no private sound server (scripts/test starts one where it can)". The header comment likewise says scripts/test starts the server and names its output in QV_AUDIO_TEST_SINK, and that elsewhere the tests skip. Both imply the script tries in every setting and a skip means the attempt failed. That is no longer accurate: the server and the variable come only with the normal build, so in other builds a skip is expected and the hint points the reader the wrong way.

I'll keep the behaviour exactly as it is: the same haveSoundServer() check, the same skips, and the rule that these tests never make sound on someone's speakers. Only the wording changes. The comment gains "for the normal build" so it states where the sink is named. The skip message becomes "no private sound server to record from", which says what is missing and why the test can't run, with no claim about when the script supplies a server. I'll make all three messages identical so the skip output reads the same for each test.

The script itself probably needs a look to confirm that only the normal build exports QV_AUDIO_TEST_SINK, so the comment matches it. No new test is needed. What matters is that with the variable unset the three tests still report as skipped, not failed.